Two statement test files each carry their own copy of the same polling helper that waits for a modal window and hands it to a callback. One is a template named WhenModal, the other is a SectionWindow-only copy named WhenShown. The copies can drift apart. The tests should share one helper that each file includes.

Today the windows test defines a template, WhenModal<T>. It arms a 10 ms single-shot timer and checks whether QApplication::activeModalWidget() casts to T. If it does, it calls act. If not, it re-arms with one fewer try, and once the tries run out it sets *missed, with 500 tries as the default. The section windows test has a non-template WhenShown that does the same thing for SectionWindow only. Since the template already covers the SectionWindow case, I'll move the template unchanged into a shared header, tests/statement/when_modal.h, in the statement_testing namespace next to ScriptedUi. Both files will include that header.

This file keeps calling WhenModal<T> through a using-declaration, and SectionWindowsTest::Run calls statement_testing::WhenModal<SectionWindow>. The header needs its own includes for QTimer, QApplication and <functional> rather than relying on what each test file happens to include. ProcessUntil stays local here. No new test is needed: the existing window tests exercise the helper, and they should behave as before, including setting missed when no modal window appears.